An image whose header byte count is zero gets no check today. It is treated as valid and flashed, so a damaged one can brick the handheld. Before anything is written, the update should refuse such an image with the existing "integrity check on the system image file failed" caution. The end-to-end flash tests should cover this case.

Today BackupNoticeStartCheck only sets up a contents sum when the header's ByteCount is non-zero. With a count of 0 it sets imageValid right away, so nothing reads the image contents. The handheld validates an identity block at every start. If a damaged uncounted image is flashed, it fails that check and the device will not boot. A count plus a matching sum does not prove the block is intact either. So I plan to always queue a pending check with the identity flag set. SumContents skips the sum when the count is 0 and runs the identity read after a skipped or good sum. Files that are too large, too short, or unreadable, and stopped reads, are reported as kTooShort.

In this end-to-end file I want a test that builds an installation from kA04 with withSum cleared. It flips one bit at offset 0x300000 in high.nb0 and runs "update --yes". The run should exit with 3, print the exact caution text, and never print "Reflash in Progress", which proves nothing was written.